In XML, element text that merely looks like an attribute assignment with spaces around the equals sign, such as `Set x = "1` inside `<d>…</d>`, should stay in the standard text colour. It should not be painted as an attribute value or string, because that miscolours ordinary prose in documents.

The XML cases in ConstructsAreColouredAsWhatTheyAre already check that `="c"` inside a real tag gets StringStyle. They also check that content like ` x='1 and y="2` between `<d>` and `</d>` stays StandardStyle, and that the `</d>` closing tag gets TagStyle. The tight form `x="1` is covered when it starts a fresh line after `<d>`. The spaced form `x = "1`, with whitespace on both sides of the equals sign, is not pinned down. I suspect the attribute/string rule tolerates spaces around `=` and can therefore fire on element text. That needs a look in the XML highlighter, and the rule probably needs tightening so it only applies inside an open tag.

I'm reworking the existing newline case rather than adding another. The new case keeps the content on the same line as `<d>` and uses the spaced assignment. The expected StandardStyle span is ` x = "1`, including the leading space, matching the style of the neighbouring `Set x='1…` case. The test should confirm that the whole span, up to the unterminated quote, stays StandardStyle. The existing `<a b="c">` case still has to keep StringStyle, so the fix must not break real attributes.